The trend window only knows the history and the number range. That is not enough for its newer features. Choosing a day range such as today, yesterday or the last few days needs the current date and to know whether the lottery uses long date-based issue numbers. Exporting the chart needs a folder to write into. The main window should give the trend window all of this when it opens it and whenever the history changes.

When the trend window is first shown, showTrend creates the TrendWindow and hooks it to Workbench::historyChanged. It passes only the snapshot and window.lottery().numberRange, both on that signal and on every later show. The window is being extended with day-based ranges and an export. Day ranges need the dates from the issues, which depend on the lottery's longDateIssue setting. They also need "today" from somewhere the tests can replace, which is why there is a setClock hook instead of reading the system date inside the window. The export needs a destination folder.

I'll give setClock a lambda that calls window.today(), so the trend window uses the main window's date. Both setHistory calls gain longDateIssue. The export folder comes from window.database()->dataDirectory(), and it falls back to an empty QString when no database is open, so that case needs a check. I set the folder inside the historyChanged handler as well, because switching lottery or database can change it. Tests should pin down that "今天" gives drawsPerDay rows under a fixed clock.